At startup, the main window's creation sequence only mentions in comments three steps that never actually run: arming the clean timer from the loaded interval, filling the interval unit box in the current language, and setting the next-run label. As a result the timer is not armed from the stored settings, the unit box has no entries, and the status page shows no next run. Startup should really perform these steps, and the options page and clean cycle should respond to the user.

Today FormCreate loads settings in step 6, then has steps 7, 10 and 13 that exist only as comments naming edtIntervalValueChange, FillIntervalUnits and UpdateNextRunLabel. Nothing calls them. ConnectHandlers wires the actions and the language group, but not the clean cycle or the options page. The handlers and their connect functions now exist in separate sources, so I call them at the points the comments describe. ConnectCleanCycle and ConnectOptionsPage go in ConnectHandlers, next to the language connection. The order in FormCreate matters. edtIntervalValueChange has to run after TcSettings loads, so that PageInterval reads the loaded unit and value. If no unit index is chosen yet, it still starts the timer and leaves the interval unset, so I keep the call after loading. FillIntervalUnits runs after AddDefaultEntries and before the QSignalBlocker step. That lets step 11 select an item with no handler firing. UpdateNextRunLabel follows once the timer is armed.

I call the handlers directly rather than emitting a signal, because a call runs once and predictably. Step 14, RefreshListActions, stays a comment for now. It probably needs its own follow-up. The edtIntervalValueChange call also enables Apply through P_ChangeApplyState, so the Apply button is probably enabled after startup. It is worth checking whether that is acceptable. A test should pin down that after FormCreate the timer is active with the loaded interval, the unit box is filled, and the next-run label is set.